The lead reports test sets up the 5160 label sheet as the current style and the "Size 10" envelope in dbSYS by writing the rows itself. Other correspondence tests need the same setup. It should be shared once in the correspondence fixture, so every test gets identical label and envelope data.

Right now the SetUp of LeadReportsTest does several things after appending the Welcome document to QWRITE. It writes "5160" as the Labels CurrentStyle in the ini. It opens the LABELS table in dbSYS and appends the Avery 5160 row. It opens ENVELOPE and appends the "Size 10" row. None of that is specific to lead reports. It is general correspondence setup, and copying it into other tests would let the label geometry numbers drift between copies. I am moving the whole block into a protected helper, addLabelAndEnvelopeStyles, on CorrespondenceTest. Callers then opt in. Putting it in the base SetUp instead would force label and envelope rows onto tests that may not expect them.

The helper must keep the same values and order: the ini write first, then LABELS, then ENVELOPE. That way the lead report tests see exactly the same data as before. No new assertion is needed here. The existing lead report label and envelope tests should pass unchanged. Other suites that need this setup should probably call the helper too, and that still needs a look.